The demo's timeline currently has no scheduled effects in the stretch from 204000 to 305000 ms. The three scenes meant for that part (the spray, the ropes, and the closing return of the fairy) need to appear in sequence so the second half of the show plays as intended.

Right now registerEffects only schedules scenes up to the meduusa and alkuotukset windows, both of which end at 150000. Nothing is registered from 204000 onward, so those parts of the soundtrack have nothing drawn for them. The new scene classes exist as headers under scenes/, so the fix here is to include them and add dmsAddEffect calls for them. Following the existing pattern of start, end, priority, name and a freshly allocated effect keeps the table readable. I'm leaving the gap between 150000 and 204000 as it is. Only the part starting at 204000 is in scope.

I make the ranges back to back, 204000 to 221500, then to 254500, then to 305000, so there is no gap and no overlap. That assumes the end bound is exclusive or that a one-frame overlap is harmless, which still needs a look in dms. The fairy return gets priority 0 rather than 10. I'm not sure how dms orders by priority, so its layering should be checked. Since the effect is named "fairyt", I also need to check whether dmsAddEffect requires unique names, because the existing fairyt_open scene may be registered under a similar one. A test should scrub to each boundary and confirm the expected effect is active.